The typing journal keeps only the expected and typed character of each mistake. It does not record what kind of slip it was, how it was corrected, or any input-method preedit. Old rows also need a kind where one can be worked out. Those fields should be stored, with blanks written as NULL, so the statistics can group and explain mistakes.

The statement wrapper can bind integers, reals and text, and it reads columns back as int64, double or string. It has no way to write SQL NULL and no way to tell NULL from zero when reading. The journal's new mistake columns for kind, detail and preedit should be NULL when there is nothing to say, rather than an empty string. The statistics queries test `detail IS NOT '错位'` and use COALESCE on kind, so empty text would read as a real value. I am adding `bindNull`, plus `bindOrNull`, which maps an empty view to NULL. Both call sites have an empty-means-absent note field, and this keeps them from branching.

The preedit is optional, so the insert code still has to branch on it. That keeps an empty-but-present preedit distinct from an absent one. On the reading side, `real` collapses NULL to 0.0, which is likely wrong for columns that can be NULL. `optionalReal` checks the column type first. Tests should cover three things: an empty string stored as NULL, a non-empty string stored as text, and a NULL real read back as nullopt rather than 0.